When the current item has unapplied edits, several ways of leaving it drop those edits without asking. This happens with File New, File Open, Save As, opening a recent file, closing the main window and changing the language. Each of these should first ask about the unapplied edits and stop if the user refuses, so work is not lost silently.

Right now the commands in ProjectCommands go straight ahead. OnFileNew calls MakeActive and creates a new database. OnFileOpen asks for a path and opens it. OnFileSaveAs checks only CanSaveAs. OnOpenRecentFile checks only the index bounds. CMainFrame::closeEvent refuses only when m_busy is set, and ChangeLanguage reloads and rebuilds the views from the database. The document already has a save-changes question, AskSaveChanges, with hooks that apply the item forms, but none of these paths calls it. The commands class has no reference to the document, so I am giving it a guard it can call instead, std::function<bool()>. ProjectSession sets that guard after it installs the hooks, and it simply wraps AskSaveChanges. This avoids tying the commands to the document type.

An empty guard means leaving is always allowed, which keeps the commands usable on their own. Every check sits before MakeActive or any other state change, so a refusal leaves nothing half done. In OnOpenRecentFile the bounds test runs first, so an invalid index never prompts. Tests should check two things for each entry point. A refusing guard must stop it with no effect, and an accepting guard must let it go through. Save As probably needs a look to decide whether asking there is really intended.